When an export or an "add pair" stops, the converter shows only a bare message such as "Missing Field !", "Grid empty : Nothing to export !" or "Error writing file". The user cannot tell which selection was missing, why no row was written, or why the file could not be created. Each message should come with a short cause: what exactly was missing, and which path failed and the system's reason for it. Export also replaces an existing .vcf without asking. It should ask first when the file was not written by this window for the workbook that is open now.

At the moment Button2Click shows kMsgMissingField whenever the column or the vCard field is not chosen, and the three combinations of unselected combos all look the same. Button3Click has the same problem. kMsgGridEmpty covers five different situations: no workbook, an empty first sheet, a header with no data rows, data rows with nothing in the paired columns, and rows whose only paired fields are address parts with no Address column to hold them. kMsgErrorWriting does not say which path failed or why. The logic already knows which branch it took, but all it passes to the view is a fixed string.

I don't want to change the message texts. Other tests compare against the kMsg constants, and the window, the command-line tool and the message boxes all rely on those strings. So I'll keep each message as it is and add a second piece of text beside it, the cause. The view records the cause next to the message. The Qt form puts it in the box's detail text under the message. The CLI prints it on its own line after the message. Putting the cause inside the message string would break every existing comparison, so I'm keeping them separate. When there is nothing to explain, the cause is empty. That is the usual outcome for "File successfully saved.".

Each cause needs exact wording. For missing selections: "Neither a column nor a vCard field is chosen.", "No vCard field is chosen.", "No column of the sheet is chosen.". For grid-empty: the one-row case takes the singular form, and the many-row case gives the count ("None of the 2 data rows…"). A save can still carry a note. If Zip Code or City is paired but no column is paired with Address, those fields are written nowhere, and the cause should list them in the order "Zip Code and City". The write-error cause has to contain the path and the system's strerror text for the failure, ENOENT when the folder is missing. It must stay on one line so the CLI output stays at two lines.

The second part is replacing files. The window should remember which workbook it last wrote the output path for. Exporting again from the same workbook must not ask. If another workbook is opened and keeps the same path, or if a file shows up at that path that the window never wrote, the user gets a question: the file "…" already exists, do you want to replace it? A "No" has to leave everything as it was. That means the file, the pair memo, the current combo selections, and VT staying disabled, because the refusal happens before the export consumes anything. A "Yes" writes the file, and that workbook then owns it, so later exports don't ask. A replace confirmed in the save dialog should count only for the workbook open at that moment. A confirmation given before any workbook was open, or while another one was, should not carry over. The paths must be compared after normalising them, so that a path with an extra "." component matches the same file.

On the test side, the fake view has to record causes and questions and give back a preset answer. The logic needs a way to hear about a confirmation from the save dialog. I'll run the grid-empty and saved cases through a single table, opening a sheet for each row except the no-workbook one and clearing messages between rows. There will be separate tests for the write error and for the three replace scenarios. The CLI and form tests change together with these: the CLI prints "message\ncause", and the message boxes are titled "Tabulon" with the cause in their details.